When a page goes to a printer as it is drawn, rather than as one finished picture, only the pictures end up in the printer's colour profile. The paper fill, lines and words still go out in plain sRGB. Flat colours should be converted into the printer's colours as well, so the whole page prints with consistent colour. An unusable printer profile should stop the print before anything is drawn.

Today the drawing surface passes colours straight to the painter. FillSolidRect turns its COLORREF into a QColor unchanged, and so does CreatePen. Nothing on the surface knows about an output profile, so anything drawn through it on a printer stays in sRGB. Pictures are a separate case. Their copies are converted once where they are made, and converting them again at the surface would convert them twice. So I want the surface to carry an optional shared ColourConversion, held as a shared_ptr to const so that the print code and the surface can share it, and used only for flat colours. It is off by default, so screen and off-screen drawing stay the same. I need only a forward declaration in the header. A single `ink` helper passes the colour through unchanged when no conversion is set, and both fills and pens go through it.

The callers then set the conversion on the surface they draw words and lines on, and printFitted drops an identity conversion so the colours pass straight through. Text drawing probably needs to go through `ink` too, and that still needs a look. Tests should check three things: with no conversion a fill keeps its exact colour; with a conversion the fill and pen colours match `applyTo`; and pictures are not converted twice.